The Task constructor spells out its six parameters (m, n, c, b_ij, b_total, omega) in three separate places: a list of names for binding, the conversion calls that take each slot by index and repeat its name in error messages, and a hand-written text signature string. Adding, renaming or reordering a parameter means editing all three and keeping them in step by hand, and nothing catches drift. I want each parameter declared once, with its name, the field it fills and how it is converted, and the binding, error names and Python-visible signature all following from that. The behaviour seen from Python should stay as it is.

Right now construct_task binds into a `PyRef slots[6]` through bind_arguments with kTaskSignature, whose full name is "Task.__new__()". It then converts slot 0 through slot 5 one by one with to_u64, accept_array and to_i64. Each call passes the parameter name again as a string literal and has its own early return. Separately, task_class carries the literal "(m, n, c, b_ij, b_total, omega)" as the text signature. The order of kTaskParameters, the slot indices, the name strings and that literal all have to agree, and only convention keeps them in step. The solve() side is moving to a parameter table built with `required(name, member, converter)`, so the Task constructor should use the same mechanism and stop being the odd one out.

My plan is a small TaskArguments struct with one field per parameter and a ParameterTable built from it with "Task" and "__new__". The table supplies a Slots type, bind(), read() and text_signature(). m, n and b_total become plain integers. The arrays stay `std::optional<ArrayView>`, probably because an ArrayView has no useful empty state, and because the code further down already uses them as optionals: it dereferences them and calls `c.reset()`. A structured binding over the struct keeps the names m, n, c, b_ij, b_total and omega for the rest of the function, so the body barely changes apart from losing the `*` on the scalar values.

The subtle part is the re-acceptance of c and b_ij after b_total. Converting b_total can run Python code through `__index__`, and that code can resize or reshape c or b_ij in place. This depends on read() converting in declaration order, and I need to check that it does. With that order, b_total is still read after c and b_ij and before omega, so the existing re-check stays both necessary and sufficient, and omega needs none. I will keep that comment and the re-accept calls. I will also define the converters as named lambdas, int64_array and float64_array, and use them in the table, and int64_array also in the re-accept calls. That way the element kind for c and b_ij is stated in one place and the two uses cannot disagree.

A few things still need a look. The table's error messages have to name the callable exactly as the old Signature did, "Task.__new__()", so that existing TypeError texts for missing, extra or unknown arguments stay the same. text_signature() must give back exactly the literal it replaces. It also has to be usable where ClassDefinition expects a string with static lifetime, because the definition is a function-local static. If read() stops at the first failed conversion, errors come in the same order as before, and I want that confirmed.

Other edits follow from this. The file needs `<optional>` and the parameter table header. The ClassDefinition initializer gets reformatted onto one line. The old kTaskParameters and kTaskSignature go away. The positional-count message in the binder no longer chooses between "was" and "were". The Task constructor takes six required parameters, so any count it rejects for being too many is plural anyway.

Tests should pin several things: `Task.__text_signature__`; the TypeError texts for too few, too many and unexpected keyword arguments; keyword and positional binding producing the same Task; an argument of the wrong dtype naming the right parameter; and the `__index__` on b_total that resizes c with refcheck=False, which must still be handled as it is today. After that, the fields read back from a constructed Task should match the inputs.